The control-file reader reports too little about the file itself. A keyword written on two lines silently keeps only its first line. The input checks cannot tell how many values each SEQ row actually holds. File names (LSTDAT, LOGDAT, OUTPATH, OUTNAME) are only known after the run has changed them to upper case, so a failed open cannot tell the user the name was altered. The reader should record these things so later checks and warnings can report them.

Today ControlFindings holds the bad values, the keys that name no keyword, the keywords looked up, a count of SEQ lines, and whether FUEL_ and LIFT_ were read. A key repeated on several lines is never mentioned, and only its first line is read. The number of values on each SEQ line is lost, so a short row such as "40, 9000, -1" cannot be flagged. The file names survive only in their case-converted form. I'll add three things. repeated_keys lists keywords on two or more lines, in the order of their first lines. seq_values gives, for each SEQ line, how many of its four places (rate, duration, H2S fraction, fuel-gas ratio) hold a value. A nested `written` struct keeps LSTDAT, LOGDAT, OUTPATH and OUTNAME as the file wrote them, with trailing filler cut. Keeping these as raw findings, not warnings printed in the reader, fits the struct's existing role: the list file isn't open yet when the reader runs.

SEQ is left out of repeated_keys, since its lines are its rows. So are keys that aren't keywords: they already go to unknown_keys, and "qmax" must not count alongside "QMAX". IRDCONTROL must clear seq_values together with seq_lines. It should fill seq_values only when MINPUT is 2, so another source leaves it empty. Tests should cover the order of repeated keys, with the first record included. They should cover SEQ counts when a place is empty or a line is short. They should check that seq_values and repeated_keys stay empty for other sources.